Reading a page's form elements goes through two near-identical routines. One reads every fact about each element: name, type, value, checked state, class, focus, background colour, visibility, outer HTML and attributes. The other reads only name, type, value and checked. Each runs its script and turns the returned rows into elements by itself, so any fix to how rows are parsed has to be made twice and can drift between the two. I want one shared parsing path that handles both the full rows and the short ones, with the results each caller gets today kept as they are.

In WebPageDocument, readElements runs readScript() through run(), takes the result as an array of rows, and fills a PageElement from fields 0 through 9 of each row. Field 9 is a list of name/value pairs that become attributes. readValues runs readValuesSource in the same way but reads only fields 0 through 3. Everything else in the two loops is the same: the clear(), the reserve() and the appends to elements. The error handling is the same too, since both return false when run fails. That is the duplication I want to remove.

I'll add a private helper, readRows, that takes the script text and does the run-and-parse step. readElements and readValues each become a single call that passes in its own script. The class header needs the new private declaration. The other way I could do it is to have readValues call readElements and drop the extra fields. That would change which script runs and how much data comes back, so I won't. The helper has to decide how much of each row to read. I'll check whether a row has more than four fields. If it does, I parse fields 4 through 9. If it doesn't, those PageElement members keep their defaults, which matches what readValues does now.

One edge case: a full row that is cut short after field 4 would still read the later fields. QJsonArray::at returns an undefined value when the index is out of range, so those fields come out empty or false instead of crashing. That is probably fine. Tests should check that readValues still gives name, type, value and checked with empty class, outerHTML and attributes. They should also check that readElements still fills every field, including several attribute pairs, and that both still return false with the error set when the script fails.